Today a sweep treats every row the same: each page is rebuilt even when it is already up to date, and a row's report can only say swept or not swept. Text is read as Latin-1 unless the caller asks for something else, so UTF-8 files come out garbled by default. Stopping a sweep needs a hand-made atomic flag and two separate callbacks. I want rows whose pages are current to be left alone and counted apart from swept and failed rows. Reports should say which of these each row is, or that it was never begun. Encoding should be detected by default. Stopping and following a sweep should be simpler for callers.

Right now `SweepFiles` takes a `SweepHooks` bundle: a `beforeRow` and an `afterRow` callback and a pointer to a `std::atomic<bool>` that is read before each row. The public `SweepRows` wraps the row loop around any per-row function. `RowReport` has a single `swept` flag, so the result cannot tell a failed row from one that was never begun because the sweep was cancelled. That difference is only recovered afterwards from `SweepResult::undone`. There is also no word for a row that needs no work at all. `SweepOptions` defaults to `Encoding::Latin1`, even though the sweeper already knows how to decide between UTF-8 and byte-by-byte reading under `Encoding::Auto`.

I will replace the boolean with a small status enum holding Undone, Swept, Failed and Skipped, with a `Swept()` accessor so call sites read plainly. Its default is Failed, so a report nobody filled in never passes for success. `SweepResult` gets a count of skipped rows beside the existing ones. The failures comment still says undone rows are included, and skipped rows should stay out of the failure count. `looksUtf8` goes away, because `decodedUtf8` is what callers actually use. How the sweeper decides a page is up to date still needs a careful look on the row side.

For following and stopping a sweep, I prefer one callback that takes an event over a pair of callbacks. The event carries the row index and a report pointer that is null when a row begins and set when it is done. The comment will promise that events come one at a time and rows finish in order. Cancelling uses `std::stop_token`, which replaces the raw atomic pointer; the `<atomic>` include gives way to `<stop_token>` and `<cstdint>` for the enum's underlying type. I considered keeping `SweepRows` public as a seam for tests, but the tests now drive the per-row sweeper directly through its plan. The helper can therefore leave the header.

Callers have to follow. The window's sweep function passes one lambda that either reports progress or adds a detail row, and it gets its stop token from the work progress object. The window also reads the text-encoding setting at the start of each sweep, choosing Latin-1 or Auto. The test fixture adapts its `beforeRow` parameter by forwarding only begin events. The encoding test builds a plan and calls `Run`, then checks `Swept()`.

Tests should pin down several things. A stop requested partway leaves the later rows Undone, and they are counted in both undone and failures. A row whose page is up to date comes back Skipped, is counted only as skipped, and keeps its page untouched. Begin and done events arrive in row order, with no report on begin. A default-constructed `SweepOptions` now detects UTF-8 instead of reading bytes as Latin-1.